The list reader learns about cancellation and its size budget through state hidden on the current thread. A reading only stops or counts when it runs on the thread that set the state up. Any part of it that runs elsewhere, or is called directly from a test, silently gets no stop and no budget. Nothing in the reader functions shows that they depend on this state. I want each reading's stop flag and budget to travel visibly with that reading, to stay separate from any other reading, and to do nothing at all when a reader is called without one.

Today, constructing a ReadingStop installs its State in a thread_local pointer and chains it to the outer one. The destructor puts the outer one back. The free functions stopWanted(), spend() and overBudget() consult that pointer, and when none is installed they stop nothing and count nothing. This is why the object is non-copyable and heap-allocates its State. The cost is that the dependency is invisible. Every loop in the legacy and s-expression schematic walkers and the HTML table SAX handler quietly reads thread state. Anything that moves work to another thread probably loses the budget without any sign.

I'll make ReadingStop a plain value that holds the atomic pointer, a six-slot counter array matching kBudgets, and the index of the first exceeded budget, with -1 meaning within budget. The methods become members. Two inline free helpers take a possibly-null pointer: stopWanted(nullptr) is false and spend(nullptr, …) is true. That keeps a test's direct call to a reader working without setup, which is the same semantics as "outside a reading" today. I prefer explicit parameters to keeping the thread_local and merely documenting it, because the compiler then forces every caller to decide. Storing an index instead of a Budget pointer keeps the header free of the budget table.

Every reader has to change to carry the pointer: readKicadSchematic, readKicadLegacySchematic, htmlTables, and parseSExpression, which only reads so it can take it const. The Walk classes and Tables also change to store it, and SheetHierarchy has to take it, along with the sheet-parse lambda. Whatever builds the reading, probably readPartsList(), still needs a look so it constructs one ReadingStop and passes its address down. Tests should pin down four things: only the first budget exceeded is reported by overBudget(); stopWanted() is true after exceeding or after the flag is set; null readings never stop; and two readings do not affect each other's counts.